The test host window for plugin editors can only re-expose its child windows. It cannot simulate another program being dragged over the DAW, whether fully or over half, or the window being minimised and restored. Editor repaint bugs in those situations therefore go untested. The host should be able to reproduce these situations.

Today the host class offers exposeChildren, which tells child windows that their whole area must be painted again, and on non-Windows systems it offers a way to read back what the X server shows. It has no way to put something over the editor or to take the window off screen. Because of that, a test can only check a full re-expose. Partial occlusion and unmapping are probably where editors fail to redraw. I'll add a three-way cover mode (none, left half, whole) instead of a bool, so that partial damage can be exercised. I'll also add a separate shown flag for minimise and restore.

The cover is a real second window, so I store its native handle plus its width and height, which lets the left-half size be computed and the window be resized or destroyed later. The implementation file for each platform has to create, move and destroy the cover window, and the destructor has to clean it up. A test should cover the editor, uncover it, and then check through the pixel readback that the whole editor area is repainted. It should do the same for the left half and for hiding then showing the window.